When the relay's host name does not resolve, the camera uploader does not show why the attempt failed. I want a failed lookup to end the attempt cleanly, say "Relay not found" with the name on the status line, and end a headless run with a connection-failure exit code.

Right now the upload state machine in NextUploadState knows three events: ConnectStarted, Accepted and Closed. Closed takes AwaitingReply or Streaming back to Idle. An unresolvable host is not a close, though. No connection was made and nothing was sent, so reusing Closed would blur the reason, and the headless runner would report it as an ordinary closed connection. I'll add a separate NotFound event that leads to Idle only from AwaitingReply. Streaming can't hit it, because streaming means the relay was already reached. Every other state returns nullopt, so a late lookup failure after a close or a new attempt is ignored.

ToText also needs a case for the new event; I'll label it "relay not found". Outside this file, the enum gains the value. The engine needs an OnRelayNotFound handler that checks the transition first, stops the upload timer and sets the status text. There is also a NotFound close reason that the headless runner maps to a failure exit. Tests should check that NotFound is accepted only from AwaitingReply and that its text label is right.